The export facade doesn't say how many records an export actually wrote. The command-line tool guesses instead: it reads the bulk file back, or falls back to Progress events, which overcount auxiliary properties, can't re-read pipes or devices, and don't count deletion keys at all. Callers need a reliable count of what the last file or key-page export really wrote, with 0 when it wrote nothing or failed.

Right now clsExpImp's file exports write their output but nothing reports how many items landed there. The key-page export, ExportXMLDataKey, just forwards to a separate clsDataKey object and copies back strings. So the command-line tool has two options. It can rescan a regular file, or it can trust the Progress tally. The tally is wrong in two ways: auxiliary properties raise an extra event, and deletion keys raise none. For key pages it printed no record count. I'll add a readable member that holds the last count and expose it as a dispatch getter, so automation clients can read it the same way the tool does. Each export clears the member to 0 when it starts.

ExportXMLDataKey sets the member from the inner object's own count, and only when the call succeeds. That probably means the data-key class has to expose that count too, which needs checking. The custom-class file writer should count items while it parses each page, including the first one it currently writes unparsed. Finish then returns that count. The paged file export counts through its own custom-class export while it writes the auxiliary page, so after that it overwrites the member with the file's record count. Tests should check these cases:
- the count matches what an import reports
- the count is 0 after a failure
- the count for a page containing only deletion keys